The output-delay callback fires on the thread that reads device replies. If the application stops or restarts a run from that callback, the reader can't be joined and a new start is refused. Delay reports should reach the application where calling any export is fine.

Today `ResponseHandling` decodes a delay reply, loads `g_OutputDelayCB` and calls it directly on the receive thread whenever the delay is nonzero. Because the application may react by stopping or starting a run, that code carries workarounds. The join skips the current thread and leaves its handle for later, and `RunPlayThread` refuses a start made from a run thread. Patching those further keeps half-joined runs around. Instead, I'll hand the delay to the output consumer thread, which already calls the signal callback with no lock held. That way no run thread ever calls the application, and both workarounds can go.

The reader should still queue a delay only when it is nonzero and a callback is set, so nothing piles up when no one listens. The consumer should re-read the callback before calling it. Clearing the output data must also drop stale delays. The consumer loop has to drain delays and signal items until both queues are empty. Separately, `SendPacket` should go through `DeviceWriteConfirmed` like the other device writes, probably so write failures are handled the same way everywhere. A test should check three things: a delay callback that stops the run leaves every thread joined; the callback runs on the consumer thread; and nothing is queued without a callback.